When the program starts, every secondary window is built before the main window is shown, so the student waits longer than necessary to see anything. The main window should appear as quickly as a bare window would. The other windows should be built afterwards, or at once if something asks for one sooner. The TCP/IP dialog's "Copier" must still fill the main window's memo.

Right now the Application constructor builds the TCP/IP dialog, the four host windows, the two routers and the About box one after another as soon as the model is ready. It then hands the main window a struct of raw pointers. TF_ip95 takes the shared Contexte only so that BitBtn1Click can reach contexte_.principale and call ajouter_memo for each line of lignes_copier, and it returns early when there is no main window. To defer construction, the dialog should stop depending on the context and on the main window's interface. It will emit a ligneCopiee signal for each line, in order, and start-up will connect that signal to Tprincipale::ajouter_memo. The constructor then takes only a parent, and the includes of contexte.h and principale.h go away.

Start-up also has to change. Application becomes a FenetresOuvertes that builds windows lazily, following the fixed creation order. Tprincipale's ajouter_memo and nouveau_actif are no longer overrides of the Principale interface. One edge case: with no main window, "Copier" now emits into nothing instead of returning early. Tests should check that "Copier" puts the lines into the memo in order, with the second gateway only when there is one. They should also check that asking for a later window builds the windows before it first.